When the program copies an old user file from the drive's "\mrvntide" folder into the working folder, it can write through a symbolic link sitting at either the target name or the copy's temporary name. On a file system without hard links it can even rename over a link at the target. A second copy of the program starting on the same folder can also write into the same temporary copy, or delete it as a leftover. The copy should never write through or replace anything already at either name, and should not collide with another instance.

Today CopyOldUserFile uses stat on the working folder's name to decide whether the file is already there. Because stat follows links, a dangling link at that name reads as "no file". The copy then goes to the temporary name through fs::copy_file with overwrite_existing. Whatever sits at that name gets written into, whether it is a stale copy or a link pointing somewhere else. The date is set afterwards with last_write_time. The copy is then linked into place. If link fails for a reason other than EEXIST, the fallback checks fs::exists, which also follows links, and renames over the target. So a dangling link at the target can be replaced.

I want every existence check to use lstat, so that a link at either name counts as something that is there. The temporary also has to be created fresh instead of overwritten. I'll move that into a platform helper, CopyToFreshFile, which probably also keeps the source's date, since the startup sweep's comment relies on copies carrying the old file's date. I could just unlink the temporary first and then copy, but that leaves a window in which something can appear at the name again. Making the file fresh closes that window in one place. The cleanup becomes a plain unlink, which removes a link without following it.

The other concern is concurrency. The temporary name is fixed per file, and the startup sweep removes copies older than an hour. A copy made by another instance carries the old date, so it looks stale to that sweep. I'll take the user files' lock through LockUserFiles around the copy and link, and give up quietly if the lock can't be had, since every error here is ignored anyway. The sweep in removeStaleTemporaries must take the same lock. It should only do so when some copy actually exists, so that ordinary folders pay nothing. The other writers of user files (appending to wexonda.usr, deleting a record, saving notes) move under the same lock as well.

Tests should cover these cases:
- A symlink at the target name, live or dangling, stops the copy.
- A symlink at the temporary name is never written through, and its target is left untouched.
- When hard links are missing, a dangling link at the target is not renamed over.
- An existing target is never replaced.
- When the lock is held elsewhere, nothing is copied.
- The temporary is gone afterwards in every case.